The player's desktop media-control interface ignores "open this URI" requests, and it reports no supported URI schemes or MIME types. The desktop therefore cannot hand the player a streaming link or a sound file. The player should advertise what it can open, including streaming-media links such as mms. It should answer the request promptly and then play the medium, because opening can take seconds.

Today the player adaptor's OpenUri does nothing, and the root adaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes, so the desktop has no reason to send media at all. I'll add an OpenUri to the MprisHost interface and publish fixed scheme and MIME lists alongside it. The adaptor can't call the host synchronously. Opening probes the medium first, and that may take seconds, during which the D-Bus caller would wait for its reply. So the adaptor copies the URI and posts the host call on a zero-delay timer parented to the service, followed by a Refresh so the properties follow the new state. The real host should act only once start-up has finished and an on-demand launcher has been set. That gating probably lives in the window code, not in the adaptor.

The fake host in this test file must implement the new pure virtual OpenUri, or the fixture stops compiling. It should log "open " plus the URI. The new test should pin three things. First, the advertised lists contain "mms" and "audio/mpeg". Second, the call returns a plain reply, not an error. Third, only after pumping the event loop does the host record exactly one open with the URI unchanged. That shows the reply comes first and the open follows it.